Gluing direct speech on a large loaded book first copies every paragraph into a separate collected text, joins the spans there, and then rebuilds the write-back text. On a plain book that copy is unnecessary, because it is just the paragraphs and their CRs. The command should read the book where it lies and write the result once, to save memory and time. The output text, caret, progress steps and refusals must stay the same.

Today GlueSpeech always builds a SpeechText holding every paragraph plus a CR. JoinSpeechSpans joins the spans in it, and the result is split again for WriteBack. When editor.KnownPlain() says no paragraph holds CR, LF or tab, the collected text is only paragraphs and their CRs. So I can append each paragraph with CR LF straight into a GluedText, note the line ends, and join each span in place as I go. I need the same byte-level join for both texts, so I'll pull the CR-joining loop out of JoinSpan into a raw-buffer routine. That needs a mutable TextBuffer::data(). The GluedText overload then drops the line ends inside the span and notes the LFs that survive.

The record path still needs span positions in the collected text, so it keeps the long way. The progress maximum has to come out the same as the collected text's size: ByteCount minus the CR LF pairs, plus one CR per line. A randomized test should pin down that both routes match on text, caret, progress calls and length-limit refusals.